If the registry state is reset while a fetch is still in flight, the fetch writes its result into the fresh run when it finishes. It clears the fetching flag and sets the last fetch result, so the new run wrongly looks as if it already fetched. A fetch begun before a reset should leave the new run's state alone.

Right now refreshVelkRegistry sets state().fetching to true and awaits fetch(). Afterwards it sets fetching back to false and stores ok in lastFetch, whatever happened in the meantime. resetVelkRegistry clears apps, loaded and lastFetch. It has no way to mark the in-flight fetch as stale, though. So a completion that arrives after the reset leaks the old run's result into the new one. It can also clear a fetching flag that a new run's fetch may have set.

I'll add a run counter to State that resetVelkRegistry bumps. The refresh captures the counter before awaiting and writes fetching and lastFetch only if the counter still matches. done->raise() and the returned ok stay unconditional, so waiters still wake and the caller still gets its answer. A test should reset during a pending fetch and check that lastFetch stays empty afterwards. Tests that assume a counter starts at a fixed value after a reset probably need to become relative, like the content test now comparing against a captured starting version.